Values meant for a database are turned into text in only one place, inside the PostgreSQL COPY writer, so no other write path can reuse that form. Other backends, probably those that bind parameters over ODBC, need the same text: exact numeric digits, round-tripping doubles, ISO dates and times with milliseconds, UTF-8 strings. It should be available to them without copying the code, and COPY output must stay byte-for-byte the same.

Today `appendCopyValue` switches on the variant's type. It writes ints as their digits, doubles via `QLocale::FloatingPointShortest`, dates and times as ISO text with milliseconds, a `QDateTime` as date, space, then time, and a `WrittenNumber` through `decimalText`. Everything else goes through `appendEscaped` on the UTF-8 string. Booleans become `t`/`f`, byte arrays become `\\x` plus hex, and NULL becomes `\N`. Only the first group is plain database text; the rest is COPY-specific. I'll move that group into a shared function in the value conversion code next to `printedNumberValue`. COPY keeps its own branches for NULL, Bool and QByteArray and sends everything else through the new function and `appendEscaped`. The shared version needs a neutral answer for booleans and bytes, so it returns `1`/`0` and the raw bytes. It is documented as not meant for NULL, because each caller spells NULL differently.

Numbers and dates are now escaped by `appendEscaped` before going into a COPY line. That is harmless because their text holds no backslash, tab or newline. The QLocale include moves with the code; the COPY writer drops QDateTime, which the value conversion code already includes. Tests should check each type's text: the shortest double, the exact `WrittenNumber` digits, the millisecond times, the space-joined datetime, and booleans as `1`/`0`. They should also check that COPY lines for booleans, bytes, NULL and escaped strings are unchanged.